Data files can describe bending about one axis only. The reader stops after the last bar, so anything written after it is silently ignored, and there is no way to save or load the values for bending about y (two moments, two rotations, M0e, Md/Mc and three flags). We want a data file to be able to carry those nine values after the bars. Loading and saving should keep them exactly, and a malformed block should be refused with a message naming the offending line. Old files without the block must still load unchanged.

Today czytaj_dane reads 25 lines and then three lines per bar, and it says plainly that lines after the last bar are not read. So TPlikDanych has nowhere to put data about y, and a file holding such data would load as if it had none. I want TPlikDanych to gain a flag for whether the block is present, plus the nine values, left at their defaults when the block is absent. The writer, zapisz_dane, has to emit the same block whenever the input bends about both axes, so the two sides must agree on one format.

I choose a header line "[kierunek y]" followed by "name=value" lines rather than nine more fixed-position lines. This lets the order be free, and the names come from wpisy_kierunku_y, so the reader, the writer and the comparisons in the tests all walk one table. Old files stay valid, because nothing, or only empty lines (blanks and tabs alone), after the bars means no block. The name is everything before the first '=', so a value may itself contain '='. Texts keep at most najdluzszy_tekst characters, and flags are read the way lines 3 and 4 are.

Edge cases each need a refusal that names the line. These are a non-empty line after the bars that is not the header, another bracketed header, a second block, a block line without '=', an unknown name, a repeated name, a bad flag, a name or value that is too long, and a stray CR. A block missing some names is refused at its header line. Tests should round-trip a golden file with CR LF and with LF line ends, using a value that holds '=' and a Polish letter, an empty text, and every flag flipped.